The virtual device accepts sequence images and start commands, but it never actually executes a sequence. Nothing drives a running sequence forward in time. Tests cannot set the trigger inputs, read back what was executed, or wait for a run to finish.

Sequence timing should follow a configurable clock: as fast as possible for tests, real time when someone watches korvan-sim. The executed timeline should be readable from code and optionally written to a CSV file as runs end.

A multi-part upload whose data stops arriving part-way should also be abandoned after the usual stale-input delay rather than hang forever.

Today the constructor inserts a `DeviceResponder` at the front of `responders_` and keeps no handle to it. The run loop waits up to `kPollMs` for input, processes it under `mutex_`, and discards stale input only when `pending_` is non-empty. Nothing in the loop knows about time beyond input staleness. The device responder now owns a sequence runner with phases (armed, waiting for input, waiting for user, running, ended), so something has to call its `Advance()` regularly, and the loop is the natural owner of that.

I keep a raw `device_` pointer taken before the `unique_ptr` moves into `responders_`. The object does not relocate, so the pointer stays valid for the device's lifetime. Right there I apply `options_.timeScale` and `options_.timelineCapacity` to the runner, so the clock and record limit are fixed before anything runs.

I advance the sequence inside the existing locked block, after `process(out)`. It runs on the same thread and under the same lock as command handling, so a start command and the first tick cannot interleave badly. A separate timer thread would need its own locking and ordering against replies for no gain. `Advance()` returns the milliseconds until the next due event, or -1 when idle. I feed `min(due, kPollMs)` back as the next poll timeout, with `kPollMs` when idle. A real-time sequence then wakes on schedule without spinning, while host bytes still cut the wait short. A due time of 0 makes the poll return immediately, which is what time scale 0 needs.

Staleness needs widening. While a transfer of several parts is in progress, `pending_` can be empty between parts even though a responder is still waiting for data. I ask every responder whether it `HoldsLine()` and treat that like pending input. Once `staleInputMs` passes since the last input, everything is reset, which matches the updated comment on `staleInputMs`.

For the timeline file, `Start()` opens it with truncation only after the pty is open. On failure it sets the error message, closes the pty again, and returns false, so a half-started device is never left behind. It writes the CSV header at once. During the run I append new records whenever the runner's `RunsEnded()` differs from what I last wrote. A stopped run does not count as ended, so its records wait for the next ended run or for `Stop()`, which writes the remainder after closing the line. The write helper does nothing when no file is configured.

The public accessors (`SetInput`, `ExecutedTimeline`, `ClearTimeline`, `GetRunState`) each take `mutex_`. `WaitUntilIdle` polls `GetRunState()` every millisecond without holding the lock, so it cannot starve the loop. korvan-sim itself should default to real time, and its run options, probably including the time scale and timeline path, still need a look.

Tests should pin down several things:
- At time scale 0, a started sequence finishes, `WaitUntilIdle` returns true, and `ExecutedTimeline` holds its records.
- A sequence waiting on a trigger makes `WaitUntilIdle` time out with false, then completes after `SetInput`.
- An announced multi-part upload that stalls is reset after `staleInputMs`.
- With a timeline path, the file holds the header after `Start`, the records after a run ends, and the rest after `Stop`.
- An unwritable path makes `Start` fail with the message, and the device can still start afterwards.